Several end-to-end test suites each define their own nearly identical test bed: an emulated device, a private adb server, a temporary folder for the device root, and a window, plus a destructor that disconnects the device and stops it in a careful order. The setup steps are copied as well: applying the adb environment, keeping HOME in the test's own home, setting the shell protocol, building the root. The copies already drift apart, for example in whether the window is closed. One shared bed is wanted so that the suites set up and tear down the same way.

In this suite, Bed is a local struct holding a unique_ptr to a WindowBed built with WindowBed::Adb::Bundled, a unique_ptr to an AdbServerEnv, a QTemporaryDir and an EmulatedDevice. Its destructor closes the window, runs adb "disconnect" on the device serial with a 10000 timeout if the port is set, stops the device, then resets adb and the window. openBed does the common work inline: it sets the shell protocol, creates the window and the adb server, bails out if the server is invalid, applies it to the process, sets HOME from the window env, and builds the root under the temp dir before starting the device in the requested state. The tools and apps suites repeat this with small differences. Apps holds WindowBed by value and never calls close, and one suite also checks waitForState after connect.

I'm moving all of this into one shared EmulatedWindowBed that the tests include in place of the three separate headers. It holds the same members, with `window` as the pointer name, and a build(protocol) that does the shared setup up to and including buildRoot. It does not start the device, because the suites differ after buildRoot: apps adds packages first, tools sets a wireless address, devices passes a state to start. It also offers connectByAdb for the suites that connect through adb. Here Bed becomes a plain alias, since this suite needs no accessors. Tools and apps derive from it to keep their helpers and switch to window-> access.

The risk is teardown order. The window's environment has to outlive the adb disconnect and the device stop, so the shared destructor must keep the order this file has now. The existing device-table rows, across both shell protocols and device states, should still pass unchanged and leave no stray adb connection behind.